Several source files carry lines longer than the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap the overlong statements to fit the limit without altering behaviour. This includes the available-bytes computation in HTTPBodyReader::open.

In HTTPBodyReader::open, the statement that computes `available` runs past the column limit. It subtracts from `status.st_size` the smaller of `segment.offset` and the file size. The same problem appears in the upload code and its tests across the DBUserClient, ODClient and URLSessionTransferProgress sources. Those spots have long parameter lists, long aggregate initialisers and long lambda headers. There is also a stray blank line after the includes in one file. This is purely a formatting pass. The wrapped lines should break where the formatter would put them.

For the `available` line, I break after the `=` and indent the continuation. The expression and its clamping stay exactly as they are, so an offset past the end still yields zero. The later checks for a negative offset and for a length beyond `available` also stay untouched. No test needs to change. The existing upload tests, such as the session-range test in the DBUserClient suite, should keep passing unchanged, since no logic moves.